The negative-case tests for IPv4 and host resolution repeat one assertion per input, each expecting "unresolved". The lists are long, and the input with an embedded NUL before "127.0.0.1" is wrapped awkwardly over several lines. This makes the rejected inputs hard to scan and adding a new one noisier than it should be. I want each set of rejected inputs written as a plain list checked against "unresolved". Every input must still be tested, including the NUL one at its full length, and a failure must still say which input it was.

Today NeverBroadcastNeverReservedNames calls EXPECT_EQ(Resolved(...), "unresolved") six times. IpFourFirstThenIpSixLiteralsNeverMulticast does the same with ResolvedHost for five inputs: a mapped broadcast, a multicast literal, "[::1]:27960" (with a comment that a port is no part of a host), a reserved .invalid name and the empty string. The one-per-line form has a useful side effect. gtest prints the failing expression, so the source text names the input. If I fold the inputs into a range-for over an initializer list, the expression becomes Resolved(text), so I have to stream text into the failure message to keep that information.

The embedded-NUL case needs the most care. A bare "\0" "127.0.0.1" converted through const char* would stop at the NUL and test only the empty string, which is already covered. Today it is built with std::string(..., 10) for exactly that reason. I'll use std::string_literals and give every element the s suffix. Adjacent literals concatenate after escape processing, and the suffix applies to the whole literal, so the string keeps its full length of 10 with the NUL in front. Splitting "\0" from "127.0.0.1" also stops the escape from reading the following digits as more octal. Putting the suffix on all elements keeps the initializer list one type. In the host test none of the inputs contain a NUL, so plain literals converting to std::string are fine there. The per-line port comment moves into one summary comment above the loop.

This is purely a restructuring. The tests should pin down exactly the same inputs and the same "unresolved" expectation as before, and the NUL input must reach Resolved at its full length. Nothing outside the tests has to change for this.